With a six-string (hex) pickup, each coil arrives at its tracker at whatever level it happens to have. A weak coil can stay under the gate and write no notes, while a loud one triggers too easily. The editor offers no way to balance them today. Each string should get its own level trim, in dB, shown beside that string's row when the input has six strings. There should also be a "Calibrate" action in the header. The user plucks each string hard, one at a time, and every trim is then set so the strings match.

Right now, when the input is hex, the editor's status box shows a row per string with its note. The header carries only the tuning selector next to the tuner button, and that selector shows with six strings only. Nothing lets a player correct for coils of unequal output. The processor probably already takes per-string trims, through stringTrims() and setStringTrim(), and a StringCalibration type probably works out trims from peaks. So the missing part is the editor side. It needs one slider per string and a button that runs the calibration.

I'll put the trims in a narrow column between the rows and the bars, inside the status box. A separate panel would break the fixed 660 x 460 layout. Each trim will be a LinearBar slider spanning ±StringTrims::maxDb in StringCalibration::stepDb steps, with double-click back to 0 dB. trimsArea() will sit alongside stringsArea(), and each slider takes its string's row through stringRow. The Calibrate button goes in the header, left of the tuning box. Like the tuning box, the sliders and the button are child components shown only with six strings, so updateVisibility has to cover them too.

Calibration runs off the existing timer. The editor keeps a StringCalibration, the flag calibrationShown, and lastListenMs. On each tick, listenForCalibration(seconds) feeds in the peaks the processor held over the elapsed time. When the calibration ends, it hands the trims to the processor and updates the sliders. Pressing the button a second time cancels the listening. While listening, and for calibrationResultMs after the end, paintCalibration replaces the normal status content. It draws each string's loudest pluck as a bar from -60 to 0 dBFS, marks the floor a pluck must reach, and puts calibrationText on the right. I'm making that text static so tests can check it without an editor. The peaks have to be the coils' own levels, taken before trims and Input Gain. Otherwise an existing trim would distort the next calibration. That belongs to the processor and still needs checking there. Other edge cases: switching the tuner on, or leaving hex input, in the middle of a calibration. I also shouldn't compute elapsed time from a stale lastListenMs when listening starts.

Tests need a few changes. The layout test has to let the trims sit inside the status box while every other child stays clear of it, and nothing may overlap. The mode-switch test's visibility check should treat the tuning box, the trims and Calibrate as six-string-only. Calibration tests can drive listen() directly and check the button, the shown flag, and that the resulting trims reach the sliders. On the processor side, a test should show that trims decide which strings pass the gate and that changing them allocates nothing.